The feed parsing code does not match the project's formatting conventions. Braced initialisers are written without the spaces the style expects, and the long decoder constructor call is wrapped oddly. The style checker or formatter probably flags this file. It should be reformatted so it passes the style check. Behaviour must not change.

parseLatestArticleWithDom decodes the body as UTF-8 with a stateless decoder that converts the initial BOM. It returns FeedParseFailed if decoding fails, if setContent rejects the text, or if the title or link is missing. Otherwise it returns LatestArticle from the two selected strings. The logic is fine. What is wrong is the layout. Every FeedParseFailed{} and the LatestArticle{*title, *link} initialiser is written without the space before the brace or inside it. The QStringDecoder arguments are aligned far under the opening parenthesis rather than wrapped onto a continuation line. This probably comes from an older formatter configuration or from hand editing.

I only respace tokens. I leave the Qt version guard around setContent untouched, including its comment, and I don't restructure the returns, because anything beyond spacing would mix real changes into a formatting pass. Other files may need the same treatment. Running the project's formatter over them is probably the simplest way to find them. No new test is needed. The existing feed parsing tests should pass unchanged, and the formatter check should stop reporting this file.